The code keeps its own small whitespace-trimming helpers, which is duplication. Each one has slightly different rules: spaces only, spaces and tabs, one end or both. The HTML emulator session's AID trimming is one of these. It should use the project's shared text trimming instead, so trimming works the same way everywhere.

Right now THtmlSession::ApplyHere normalises the incoming AID through a local helper, TrimmedAid. It strips leading and trailing spaces, but not tabs, and returns a std::string. Several other places in the code repeat the same loop with small differences. The shared header platform/uZebText.h is being adopted across those places. So I include it here, drop TrimmedAid, and build aid from Trim(post.aid, " ").

I pass the explicit " " set instead of relying on the default. The other call sites suggest the default trims tabs too, and I want to keep this caller's current space-only behaviour. That way an AID with a tab around it doesn't suddenly start matching, for example in EqualsNoCase(aid, "CONNECT"). Trim probably returns a view, so I copy it into a std::string because aid is used after post. A test should pin down that " ENTER " becomes "ENTER". It should also check that an all-space AID becomes empty and that tabs are left in place.